When staging output that goes to standard output or a special file fails, the failure is reported but the object is not cleaned up the way unnamed and temporary files are. Its state after a failed stage then depends on which kind of output it was. Every kind of output should be cleaned up the same way when staging fails.

Today `stage()` switches on `kind_`. For `StandardOutput` and `Special`, it calls `closeStream()` and returns `ok` straight away, so `discard()` never runs for them. Only the unnamed and temporary paths reach the shared tail that closes the stream and discards on failure. The branches also repeat logic: `Unnamed` and `Temporary` both return `claimOrFail()` when the file is complete and `replace` is false. The only real difference between them is that an unnamed file needs a temporary name linked beside its target, tried up to 100 times in all while linking fails with `EEXIST`, before `publish()` can rename it.

I'll flatten the switch into a few conditions. `None` still returns false. The shared `claimOrFail()` case covers both `Unnamed` and `Temporary`. The naming loop applies only to `Unnamed`. Every other kind falls through to the common close-and-discard tail. I'm not adding another early return for `StandardOutput` and `Special`, because an early return is exactly what let them skip `discard()`.

Once every failed stage is discarded, `isOpen()` can probably rely on `kind_` alone rather than also checking `stream_`. That assumes nothing keeps a stream while `kind_` is `None`, which I still need to confirm.

Tests should pin down two things. A failed stage of standard output or a special file should leave the object discarded. Unnamed and temporary files should keep their current claim and naming behaviour with and without `replace`.